When a tree or list view gets the keyboard focus through Tab and has no current row, no focus mark is drawn, so the user cannot see where the focus went. The view should mark a row: the selected one, or the first if nothing is selected. Marking must not select anything, must not scroll, and must not raise form events. The mark should also stay when the rows change while the view has the focus.

Today the tree and list bindings only ever set the view's current index as part of selecting. The tree sync calls setCurrentIndex with ClearAndSelect when there is a wanted item. When there is none, it clears the selection model, and that also drops the current index. So a focused view with nothing selected has no current row, and Qt draws no focus rectangle. I want a shared helper that acts only when the view has no valid current index. It sets the current index with NoUpdate, so the selection is untouched. For the row it uses the preferred (selected) index, else model index (0,0). Setting a current index makes the view auto-scroll, so I switch autoScroll off around the call and then restore it.

I call the helper on FocusIn in both bindings' event filters. I also call it after each sync while the view has focus, because a row change can reset the current index. In the tree sync I now clear only when there is a selection or the item moved. Otherwise the clear would wipe the mark on every sync. Space would otherwise let Qt select the current row behind the tree's back, so the tree binding swallows it. The list binding probably needs a look for the same issue. A test should cover two cases. First, Tab into each view: it marks the first row, with no selection, no SelectedItem and no events. Second, add rows while the view is focused: the current index stays valid and nothing is selected.